When the status monitor dies while a caller has a relay session open, later channel calls on that session fall into the busy retry. A new monitor then answers busy, so the lost session shows up as "busy" after seven tries. Callers need a distinct answer that says the link and session are gone and that retrying cannot help. The busy rule should treat that answer as an immediate failure.

Today the header's return codes offer only success (0), busy (-38, -19), failure (-1), no-answer and buffer-too-small. When the connection to the monitor breaks, pending calls are marked done with VNSRM_FAILURE, and the open session is probably just forgotten. A following read or job call may reconnect to a fresh monitor, which answers busy. The busy rule keeps retrying and ends as "busy", and that misleads the caller. I need a distinct public code. I define VNSRM_LINK_LOST as -2 next to the others and document it in the header's table. Its entry says the session is gone, the code is not busy, and calls on the channel keep returning it until the caller starts or ends a session.

The manager tracks a lost session and answers this code for the calls that continue a session. The busy retry stops at once when it sees this code. isBusyCode must stay false for it. Tests should cover several cases. A lost link on the first try ends after one try. A lost link after busy tries ends without a further pause. In the end-to-end case, killing the monitor mid-session yields -2 on all seven tries, and ending the session then lets a new one work.